The info subcommand of pvxhost only reports what the project database holds. It says nothing about whether the results module can actually be loaded and made to open its result view on that project, and that is the real question when a host setup misbehaves. I want info to also load the results module the way the host application does and open its result view on the project, reporting success or the loader's error. Users should be able to point at a specific module with an optional --module PATH, falling back to the default module location when it is omitted.

RunInfo currently refuses any argument at all: if args is non-empty it prints that info takes none and returns HOST_EXIT_USAGE. It then opens the session on options.strDBPath, counts nodes, elements, members, cases, combinations and modes, prints the presence lines for time history and settlement, and returns HOST_EXIT_OK. Nothing in it touches the results module, so a project can look healthy here while the module still fails to open a view on it.

I'll reuse the loader the host application already goes through, CPVXModuleLoader from host/app/ModuleLoader.h, rather than writing a separate dlopen path in this command. Its Load, OpenResultView, GetLastError, DefaultModulePath and kModuleName are used as I understand them, but I still need to check their exact signatures and whether OpenResultView relies on a session or database already being open. The module step goes after the presence output, so the project summary is printed even if the module fails. On failure the command prints the loader's last error prefixed with "pvxhost info:" and returns HOST_EXIT_FAILED, because a broken module is a failure and not a usage mistake. On success it prints one line naming the module and saying the result view was created.

Argument parsing becomes a loop that accepts only --module followed by a non-empty path. Any other token is a usage error, and the message names the one option info accepts. A trailing --module with nothing after it, or with an empty string, gets its own message. If --module appears twice, the last value wins. When no module is given, DefaultModulePath supplies the location. The registrar's usage string becomes "[--module PATH]", and the help text describes the module step and the default lib/libqsn_pvx.so next to the program's bin folder. I should confirm that DefaultModulePath really resolves to that location, since the help text now promises it.

Tests should cover the parsing cases: an unknown argument, a bare --module, and an empty path all return HOST_EXIT_USAGE. A nonexistent module path should return HOST_EXIT_FAILED and print the loader's error after the counts. A valid module should return HOST_EXIT_OK and print the "module: ... loaded, result view created" line. Existing tests that run info with no arguments will now need a loadable default module, so those fixtures probably need a look.